The encoder source does not match what the project's formatter produces, so running the formatter rewrites it and leaves noisy, unrelated changes in later work. I want this file, along with the other sources that drift the same way, laid out exactly as the formatter would leave it. Nothing about how JPEG encoding behaves should change. The aim is that future changes only show real edits.

Right now `CompressPicture` in the JPEG encoder wraps its parameter list early, after `rgbRow`, even though `out` fits on the first line within the column limit the other files seem to follow, which is probably 100. `EncodeJpeg` also puts its two guard clauses, the empty-or-not-24-bit check and the failed-compress check, on two lines each, with `return {}` on its own line. The rest of the codebase appears to be formatted with a style that keeps short `if` bodies on the same line but puts short `for` bodies on their own line. The BMP, PNG and fuzzy-line code show the same mismatch, and in the other direction so do one-line loops in the tests and the resolve code, and some trailing comments that are over-aligned.

I am not hand-tuning anything. I am running the formatter over the affected files, so the result is exactly what the configured style produces and stays stable on reruns. This is whitespace only. The conditions, the `rgbRow` sizing on `kInputSpace`, and the buffer handling in `EncodeJpeg` stay the same. I will not add a new test. The existing encoder tests should pass unchanged, and running the formatter in check mode over these files should report no differences.